The fraction steps in the algebra tutor do not match what a teacher writes. Reducing to a common denominator multiplies all the denominators together instead of using their least common multiple. Divisions that are not exact are still accepted, so a step can leave x under a bar. Factoring by something that does not divide the expression still returns a product. Results carry redundant parentheses such as "(x+1)/(3)". A quotient like "(3x+6)/3" is never simplified to "x+2". Every step should be exact, minimal and written the way a pupil would write it, or be refused.

Today the string version of `quotient_exact` builds `(a)/(b)` and normalises it. If b has no x, it develops the result and reports success. If b has x, it reports success as soon as the normalised text no longer divides by x. Only otherwise does it try `quotient_par_binome`. So dividing one polynomial by another that does not divide it can still "succeed" with a leftover fraction. `reduit_au_denominateur` uses the product of all denominators when no common one is given. It computes each multiplier by plain normalisation, with no check that it divides. `multiplie_haut_et_bas` quietly keeps the multiplied top and bottom when the denominator of k does not divide both. `factorise_par` always returns `(facteur)*(quotient)`, whatever the quotient looks like.

The root of all this is that the code never decides exactness on polynomials themselves. The polynomial header provides `polynome_exact`, `quotient_exact` on `PolynomeExact`, `decompose` and `ecrit_polynome`, so I build on those. I try exact polynomial division first. If both sides are polynomials in x and the division fails, I refuse outright rather than falling back to text normalisation. The binomial route with root coefficients stays for the remaining cases. Because the polynomial library already uses the name `quotient_exact`, I rename the string function to `divise_exactement`. Any caller in other files will probably need a look for the old name.

For the common denominator, I factor each denominator over the rationals with `decompose`. I take the lcm of the whole-number parts and each factor at its highest multiplicity. If a denominator is not a polynomial or has a non-integer number part, there is no least common multiple and I keep the old product. Each term's multiplier must then come from an exact division and must not divide by x. If the multiplier is a bare number, it must be whole. A given common denominator such as 6 over a term with denominator 4 would give 3/2, and I refuse that rather than write a fractional multiplier.

On writing, a numerator needs parentheses only when it is a sum or signed. A denominator also needs them when it is a product. `produit_ecrit` puts a constant quotient first, as in `11*(x+1)`. Otherwise it writes the factor then the quotient, bracketing only what is more than a letter, power, group or function. In `factorise_par`, the polynomial case now returns empty when the division is not exact. In the fallback path, I check the quotient's algebraic form for a negative exponent on a letter or bracket and refuse if I find one. A function of a plain number, like sqrt(2), does not count. `multiplie_haut_et_bas` returns empty for a denominator of zero, returns the numerator alone when the denominator is 1, and returns empty when the output equals the input without spaces, since that is no step.

For pupils' answers I add `simplifie_quotient`, to run in the answer normalisation after `normalise`. It divides exactly when it can. When the divisor is a number, it does so only if every resulting coefficient is whole, so `(3x+6)/3` gives `x+2` while `x/3` stays as it is. If exact division fails, it divides top and bottom by the gcd of all their integer coefficients. It leaves alone a denominator of 1, non-integer coefficients, and a gcd of 1.

Tests should pin down a few cases. The common denominator of 1/4 and 1/6 should be 12, and a denominator of x against x^2 should give x^2 rather than x^3. A forced common denominator that one term's denominator does not divide should be refused. `factorise_par` should return empty for a factor that does not divide. Results should have no redundant parentheses, and the two `simplifie_quotient` examples above should behave as described.